In the transaction entries window, checking a TRA number loads the stored amount for that entry. If I then change the type, closing date, originating or responding office, or the TRA number, the loaded amount stays on screen and can be saved under the new entry. Only a branch change clears it today. Changing any part of the entry's key should drop an amount that was only loaded, while keeping one I typed. Saving should also refuse, with a message, when someone else changed the stored amount after I loaded it, instead of silently overwriting it.

Right now checkTraNo calls showDifference, then fills TxtAmount from the stored value with setText, so the field stays unmodified. Only the txtBRCode handler clears TRANo and the amount. The other key fields (TxtTraType, TxtClosingDate, TxtOriginating, TxtResponding, TxtTrType, TxtTRANo) have no handler, so a loaded amount survives a key change. save() builds the key with TraEntries::keyOf and writes the parsed amount unconditionally. Nothing remembers which key the figure belonged to, and nothing remembers what was stored when it was read.

I plan to record, at load time, the key from keyOf(input()) together with the stored value, which may be absent. If keyOf fails, I record nothing. All six key fields go through one keyChanged slot. It does nothing while m_clearing is set, when nothing is loaded, or when the key still equals the loaded one, so retyping the same value changes nothing. Otherwise it forgets the load, clears lblAmount1, lblAmount2 and lblDiff, and empties TxtAmount only if isModified() is false. I rely on the existing convention that a loaded value is unmodified and a typed one is modified, rather than comparing text. A typed amount that happens to equal the stored one is still typed. The branch handler and clearEntry also forget the load.

For save, I pass the stored value I showed only when the load's key matches the key being saved. This is a nested optional: the outer one is empty when there is no load to check, and the inner one is empty when nothing was stored at load time. That way an empty slot that has since been filled counts as a change too. TraEntries::save has to change to compare inside the write and return an outcome of saved, changed or failed. On changed, I show storedChangedMessage for the branch and closing date and keep the screen, so the user can decide. That message probably needs to be shared with the closing and statement windows, which report stored changes the same way. The header needs the new member and the slot.

Tests should cover these cases. A loaded amount clears when each key field changes, but a typed amount stays. Retyping the original key keeps the load. Saving a key other than the loaded one skips the check. A stored value changed or added after the load gives the changed outcome and leaves the window as it is.